Every layout row in the forms says what kind of control it builds twice. The member is declared as a generic control, and the row repeats the kind as a separate tag (label, button, panel, password edit and so on). Nothing stops the two from disagreeing, and every row carries the extra noise. The kind should follow from how the control member is declared, so a row only gives text, placement, parent, font and handlers. The control positions, texts, visibility and handlers must stay as they are now.

Today TFrmPrompt declares Panel1, the five labels and Button1 all as plain ui::Control. The layout table then has to say `.Type = ui::Kind::Panel`, `Label`, `Button` on each row. Control creation probably looks that tag up in NativeFor, a switch from Kind to a window class, style and extended style. The kind lives in the row, not the object, so a row could claim Button for a member used as a label. Special cases already leak out of that model. OrderSiblings does a dynamic_cast to SpinEdit to find its extra up-down window.

I want the member's C++ type to carry the kind. TFrmPrompt gets a ui::Panel, ui::Label members and a ui::Button, and each row drops its Type. The same goes for TFrmSetPass and TFrmCheckPW, whose edits become password-edit members. I could keep the Kind switch and just derive the kind from the object, but then the switch and the tag stay. A virtual answer per control type is cleaner, and OrderSiblings can ask a general LastWindow() instead of casting. Tag and Parent become accessors reading the row, since the control keeps a pointer to it.

The change has to reach every form's header and layout table, and the main window test as well. That test held pointers to members typed ui::Control, which no longer fits, so it should keep plain control pointers taken from the form. Edge cases: Panel1 has no parent and Label2 starts hidden. Button1 also starts hidden and keeps its Button1Click handler. Label4 keeps its red colour and notice font. The tests should confirm that every control still stands at its designed place with the same text, visibility and class, and that the tab and z-order stay as they were.